The AI panel's two actions, describing a card and suggesting tags for it, run the same course almost line for line. Each one reads the card and its source text, reports a missing text, fetches the AI client or fails with the connection message, asks the model, and leaves the panel busy while the dialog is open. The ask-about-text flow repeats the client check as well. Because of this copying, a fix to one path can easily miss the other. I want the duplicated logic folded together, with no change to what users see: the same snack-bar messages, the same busy handling, and the same signals.

At present `runAiDescriptionAsync` loads the text through `aiSourceTextFor`, which fetches the card with `aiCardFor` and then hands it to `aiSourceTextOf`. `runAiTagsAsync` also needs the card's tags, so it cannot use that helper. It calls `aiCardFor` and `aiSourceTextOf` inline and keeps the card around. After that, both coroutines do the same things: check `self` against the `QPointer`, show `kNoText` and clear busy, take the client from `services.client->client()` or throw `AiException(aiConnectionFailedMessage())`, and catch everything into a `std::exception_ptr` that gets reported with `aiFailureMessage(failure, kAiFailed)`. `AiAskState::submitQuestionAsync` has its own copy of the client check.

The duplication comes from one thing. The tags action needs the card together with its text, and the shared helper gives back only the text. So the first step is to load both at once, as a small struct that holds the card and its text, through `aiSubjectFor`. That function returns nullopt when the card is gone or has no text. I rebuild `aiSourceTextFor` on top of it so the existing callers, the ask flow included, keep their signature and their meaning. Inside `aiSubjectFor`, I now pass the card by copy to `aiSourceTextOf` rather than moving it, because I still need it afterwards to build the subject.

Next, one private coroutine `runAiAsync` takes an action enum with Describe and Tags values. The two public async entry points simply return its task. I considered keeping two coroutines and pulling out only the prelude, but the guard, the busy handling and the catch/report tail are the parts that are most likely to drift apart, and they only stay shared if they live in a single coroutine body. The branch on the action sits after the client is obtained: Describe summarizes and emits `descriptionReady`, and Tags builds `cardTags` from `subject->card.tags` and emits `tagsReady`. Each branch keeps its own `self` check after its await. Both also keep busy on while their dialog is open, which is the same as before. I also pull the client lookup into `requireAiClient` and use it from both the panel and `AiAskState`.

One edge case is ordering. The old tags path loaded the text only when the card existed, and it checked `self` once after both reads. The new path awaits `aiSubjectFor`, which does both reads inside one task, and then checks `self`, so the order is the same. A second is the empty suggestion list. It still produces the "Модель не предложила новых тегов" snack bar and clears busy. A third is a missing client. `requireAiClient` throws inside the try block, so the failure still ends up at the common report, and busy is cleared only if `self` still exists.

The header needs a few additions. The public part needs the subject struct and the declarations of `aiSubjectFor` and `requireAiClient`. The private part of `AiPanelState` needs the `AiAction` enum and `runAiAsync`. The public entry points stay as they are. There is probably nothing to change in the QML.

Tests should cover these points for both actions: a card with no text shows the no-text message and leaves the panel not busy; a missing client shows the connection failure; a successful describe emits `descriptionReady` and keeps busy set; a successful tags run passes the card's existing tags to `suggestTags` and emits `tagsReady`; and an empty suggestion list clears busy with the message. Another case should destroy the state during an await and check that nothing is emitted.